Tests that build a session from the fake platform cannot control the clock: the date variables and "@PCTickCount" read the real system time, so date and tick behaviour can only be checked loosely. The fake platform should give tests a clock they set and advance, so that results are exact.

FakePlatform bundles the scripted dialogs, fixed optical drives, fixed fonts and the other fakes into one plat::TServices, but it carries no clock. Time therefore probably comes from the real system, and the session test can only say that "@Year" matches now or the year after, unless it sets a date source on the session. The services now take a clock pointer, so the fake platform needs a plat::TVirtualClock member next to the dialogs, wired into its services the same way the other members are. That wiring is in code I still need to check. FakeScriptHost gets a virtual clock of its own for "@PCTickCount" in the same way.

I am not replacing the clock with a date-source lambda on the session. A clock held in the services serves both the frame date and the millisecond ticks, and the other fakes already work this way. The header comment should name the virtual clock. Tests should pin down that a clock set to 2000-01-01 at 12:00 gives "@Year" 2000 and "@Hour" 12, and that advancing it by an hour gives 13 on the next step.